The benchmark tool can read a hostile bookmark file in a fresh child process, but it cannot measure cancellation. It should be able to import such a file through the main window, cancel it partway, and report how quickly the application responds again.

Today main dispatches on the first argument. The hostile table runs from --hostile, and a single file is read in a child via --bookmark-hostile. That path calls bench::hostileRead, flushes stdout and leaves with std::_Exit(0). Nothing measures cancelling an import, so a slow or stuck cancel on a hostile file would go unnoticed. I am adding a --bookmark-cancel FILE mode, documented in the usage comment at the top. It calls a new bench::hostileCancel, declared beside hostileRead in the bench header. Like its siblings it prints its own result from a child process.

I keep std::_Exit after fflush rather than a normal return, and here the reason is sharper. The cancelled reading may still be parsing in the background. A normal exit would run destructors and could wait on or race with that work. The argument check requires exactly two arguments, the flag and the file. A test should confirm that the mode prints its figure and exits 0 even while parsing continues.